The checker can read TVC tape files (.cas) and repair their headers, but it cannot turn a tape into a WAV recording that a real TVC could load. Users want to point it at an output folder and get one recording per checked tape, written after the check (and after the repair, when asked for). The CAS files themselves must only be read. An existing WAV must not be overwritten unless the user asks. A missing output folder, with any missing parents, should be made with ordinary permissions rather than private ones.

On POSIX the file system layer can make folders, but only for the journal. makeFolders always calls mkdir with 0700, because the journal's contents are private, and openForAppend reaches it through the path up to the last '/'. Writing WAVs needs two things the FileSystem interface does not offer yet. One is a way to create a fresh file, or replace one only when asked. The other is a way to make an arbitrary output folder. A WAV folder is the user's ordinary output, so it should not be locked down to 0700 the way the journal's folder is.

I'll give makeFolders a mode parameter. openForAppend passes 0700, so the journal's folders stay private. The new makeFolder passes 0777 and leaves the umask to trim it. makeFolders walks only up to the last '/', so makeFolder joins an empty component onto the path to make sure the final folder is made too. create opens with O_CREAT|O_NOFOLLOW and adds O_TRUNC when replacing or O_EXCL when not, so a symlink planted under the name is never followed. It retries on EINTR. EEXIST maps to kFileExists, so the caller can suggest --force. Any other failure goes through createError. After the open I run status on the descriptor so that a FIFO or device under the name is rejected, and I close the descriptor before rethrowing so the handle doesn't leak. O_NONBLOCK matters here: without it, opening a FIFO for writing could block before that check ever runs.

The Windows backend, FaultyFileSystem (with Create and MakeFolder ops), and the option parsing all need matching changes. Tests should pin down a few things. An existing file without replace gives kFileExists. A symlink at the target is refused. A FIFO is refused and its descriptor is closed. A nested missing output folder gets created. The journal's folder still comes out as 0700.